The archive window can grow wider than a laptop screen. At 150 % scaling a 1920 x 1080 display offers only 1280 x 720, and long event names in the filter drop-down lists push the window's minimum width past that. The window should fit, while the full names stay readable in the list popups.

The FilterBar builds five QCheckList filters: date, user, event name, event ID and name. It uses the combo box default size policy, so each list's size hint probably grows with its longest entry. An event name of any length therefore widens the filter bar, and with it the window's minimum size hint. The popup is a separate view that is free to be wider, so I can cap the closed box without cutting anything off in the popup. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1 stops the box asking for room by its text. The box then takes the width its layout slot gives it, which is the width of its column. I prefer this to a fixed pixel width because a fixed width would not follow the columns and would fail under other scale factors.

This only caps the lists' share of the width. The window's starting size and the column widths still need their own handling elsewhere, since those also decide whether the window fits. A test should fill the archive with a realistic history and a named user, then check that the window's minimumSizeHint stays within about 1266 x 650, which is 1280 x 720 less a panel and a title bar.